Cutting an MP4 by copy can start at the wrong picture. If the selection begins within a key frame's first picture and that picture's time falls between two whole milliseconds (for example 31/30 s), the seek is rounded down to the millisecond and misses it. The copy should begin at that picture, so picture and sound stay in step.

Right now cut_input_args always writes the "-ss" time with three decimals. The seek planner, for MP4 copies where the shown picture lies before the start, sets the start to whole_milliseconds_below of that picture's time. For a picture at 31/30 s, the millisecond below is a little before it. FFmpeg rounds "-ss" to the nearest tick of the file's time base, so that value can land on the picture before. I want the planner to round down to the microsecond below the picture instead, since FFmpeg reads "-ss" in microseconds. That means cut_input_args has to print six decimals when the seek time is not a whole millisecond.

The selection's own start, and any value that is a whole millisecond within a small tolerance, should still get three decimals. That keeps existing arguments for ordinary cuts unchanged. The same string has to be used both for the read-through form (with -ss after -i) and for the seek-before-input form. The test should add a case that cuts an MP4 inside a key frame at 31/30 s. It should check that the first picture the copy holds is the key frame at or before the start, which means the packet reader now needs to record key flags.